When a party member uses an item that carries a skill in battle, the member's battle figure does not take the skill pose. The listener is also never told that a skill pose begins. Skill effects from items should show the same way as skills that are cast directly.

In TLcfgPlayerItem::StepAction, once the step-out finishes, the code resets PoseTimer and Display.AttacksDone. It then checks whether Action.Kind is TLcfgUnitActItem::KindSkill. If so, it switches BattlePose to PoseSkill, calls the listener's SkillPoseBegins, and returns. An item that triggers a skill has an action kind other than KindSkill, so it takes the ordinary path and never gets the skill pose. The battle scene already notes the action in progress in ActionState, and it marks a skill there, probably including one an item carries. So I will also treat ActionState equal to that mark as a skill. That is simpler than rewriting the item action's Kind, which other code probably reads for the item logic.

I will name the mark with a constant, SkillInProgress with the value 1, rather than leaving a bare 1 in the check. I should still look at where the scene sets ActionState, to make sure it uses 1 for skills and resets it between actions. If it were not reset, a stale value would send later plain attacks into PoseSkill. A test should pin down three things. An item-borne skill reaches PoseSkill and fires SkillPoseBegins once. A plain item does not. A direct skill behaves as before.